The refusal messages for encrypted workbooks and for Excel 5.0/95 workbooks are written out twice, once in file-format detection and once in the .xls reader. The two copies can drift apart. Users should get one identical wording however the file is caught.

Right now `detectFormat` throws its own `Error` when the compound file has an EncryptedPackage or EncryptionInfo stream, or a Book stream. The BIFF reader throws the same text again in two places: in `checkFirstBof` when the BOF version is at or below `kBiff5`, and in `readGlobals` on a FilePass record. Nothing ties those strings together. `refuseAsNotAWorkbook` already puts one refusal behind a `[[noreturn]]` declaration in this header, so I'll add two siblings beside it, `refuseAsEncrypted` and `refuseAsExcel95`, and have all the throw sites call them. I'll widen the header comment so it says why the .xls engine needs them too.

Because they are `[[noreturn]]`, the `case rt::FilePass:` branch can call its refusal with no break, and the compiler won't warn about fallthrough. A test should feed both an encrypted compound file and one with a FilePass record in its Workbook stream, and check that the two messages match. It should do the same for a Book stream and a BIFF5 BOF.